The end-to-end tests read the app's description of its windows, but that description cannot say three things the tests need. It does not say whether some other widget lies over a control at the spot where a click lands. It does not say whether Tab can reach a control. It does not say whether a list item has been scrolled out of sight. Without these, a test can aim a click at a control that something else covers, or expect a Tab stop that doesn't exist. The description should report all three. A component test should guard each one.

Today WidgetProbe::Describe gives one tab-separated line per widget and per list item. A widget line carries a state field with words like focus, clipped, cut and checked. An item line carries "current" or "-" and the item's rectangle, mapped through the viewport. Nothing says whether another sibling is stacked over the control. Nothing says whether Tab would stop on it. An item that the view has scrolled away still reports its full visual rectangle, as if it could be clicked. The end-to-end tests click and tab from this data, so they need these facts written out, not guessed.

I'm adding two new state words for widgets: "covered" and "tabstop". For "covered", asking whether any widget overlaps the control's rectangle is the wrong question. A check box often spans the whole row, and a label may sit in the empty room to the right of its text without blocking anything. So I take the point a person actually clicks. That is the centre of the control, or for a check box or radio button the box at its left end. I ask the window's childAt what lies there. The control counts as covered when the widget found is neither the control nor one of its children, since the inner parts of a combo box don't count. I only check real controls: buttons, line edits, combo boxes and sliders. Labels and containers would just add noise. The end-to-end tests should click that same point, so the rule is stated once, next to the check.

For "tabstop", I require three things. The widget must be enabled, its focus policy must include Qt::TabFocus, and it must have no focus proxy, because with a proxy the focus goes somewhere else. For items, I intersect the item's rectangle with the viewport. If less than half of its height shows, the item is "hidden". An item scrolled wholly out of the view keeps its whole rectangle in the line, so a test can tell which way to scroll. A partly visible item reports only the visible part, which is where a click can reach. "current" moves into the same list of state words.

Tab order matters once tests check it. On the record EQ page, the order of creation makes Tab jump past the compensation gain and every slider. That page probably needs its order set explicitly, following the playback page.

The component test builds one window to pin down each rule. First, a button with a raised label over its centre must read "covered". Second, a wide check box with a label only in the room past its text must not be covered, and must be a tab stop. Third, a disabled line edit must not be a tab stop. Fourth, a short list of forty items must show item0 as not hidden and item30 as hidden. The lookup matches a line by its kind and by either the object-name field or the text field, then reads the state field.